When a scene is exported into a folder that already holds a file with one of the texture names, the export leaves that file alone and writes its copy under a numbered name such as wood3.jpg, then points the scene at that name. Re-exporting after a texture changes therefore piles up numbered copies beside the scene, leaves stale files behind, and makes the names the scene uses unpredictable. Exporting should write each texture under the name chosen for it and replace whatever file of that name is already there. The only exception is a texture that already lives at its destination.

Today CopyTextures builds each destination from the folder and outputNames_[i] and skips it when IsSameFile says the source already is that file. After that, if anything exists at the destination, it compares the two files' bytes with SameBytes and skips the copy when they match. Otherwise it rewrites outputNames_[i] through FreeOutputName, which counts the stem up (1, 2, ...) until the name is neither taken in the build nor present on disk. The engine parameters are then set from the output names, so the scene ends up referring to the numbered file.

That rule protects a possible user file, but it means every export into a folder with older copies whose bytes differ makes a new name. The earlier export's own copies count as "someone else's file" as soon as the texture's bytes differ. The name also changes during the copy step, so the name the build picked is no longer the name the scene ends up with. I want the chosen name to be final, and the copy to overwrite. So I am removing the existence check, the byte comparison and the renaming altogether rather than refining them, for example by trying to tell earlier exports from user files. Nothing on disk records which file came from us, so any such guess would be fragile. destination can go back to being const, and FreeOutputName, SameBytes and Exists lose their only callers here. They go, along with the header declaration and the algorithm, fstream and iterator includes they needed. HasOutputName stays, and its other uses probably still need it.

For edge cases, the IsSameFile skip has to stay, or saving a scene into the folder its textures already live in would try to copy a file onto itself. Without the byte comparison, an identical file is copied again. That costs a little I/O but changes nothing the user sees. I still need to check that the UI helper's CopyFile really overwrites an existing destination and does not fail or prompt, since the behaviour now depends on that.

The test that expects the user's original to survive and the copy to land as wood3.jpg describes the old rule, so it goes. A replacement test should put a differing wood.jpg beside the scene and export. It should then check that wood.jpg holds the model's copy, that no numbered file appears, and that the logged KSDK_SetStringParameter calls use the plain names.